Two problems with player profiles need fixing.

First, in player select the active player changes at once, but the record in memory changes only on OK. A save made in between, or at an exit in between, writes the old player's record over the newly selected player's file. It can also write to a player who has just been deleted.

Second, a player whose profile file is missing, refused, or has no uin takes next_uin without the list moving on. A player added later then gets the same uin, and player select tells players apart by uin.

Today Save writes to ProfileList().ActiveProfilePath(), so the target is whoever is active at that moment, not the player the record was read for. Load sets uin from list.next_uin and then reads the file. When the read gives no uin, the record keeps next_uin, but nothing advances it. AddPlayer does advance next_uin, but only after its own save. The first bug comes from resolving the file at save time. The second comes from handing out a uin without claiming it.

I will make the record remember its file number, set when Load runs and when AddPlayer creates a record. Save then checks that some live player still owns that file and writes there; otherwise it returns false. I considered blocking saves during player select, but an exit can still happen there, so the record has to carry its own target. ActiveFileNumber should also return -1 for a slot that is not live, which ActiveProfilePath does not check today.

For the uin, LoadFrom will return true only when the file was read and "uin" is not among the missing keys. When it returns false and a file number exists, Load calls TakeUin. AddPlayer uses TakeUin too, so there is one place that advances next_uin, wrapping at 10000. With no active player, nothing is taken.

Tests should cover these cases:
- After switching the active player, the save still goes to the original file and leaves the other player's file byte-for-byte unchanged.
- After deleting the player, Save fails and no file is written.
- For a missing file, a refused file, and a file without uin, the loaded uin is 5, the next added player gets 6, and next_uin becomes 7.

Existing tests that call Save on a bare record now need file_number set.